The code doesn't follow the project's formatting rules. One call in the hotkey probe test is wrapped by hand, and the one-line inline helpers in the hotkey header don't match the style the formatter produces. I want both reformatted, with no change in behaviour, so that running the formatter no longer produces unrelated churn.

In the test, the PostHotKeys case posts WM_HOTKEY for each id inside ASSERT_TRUE. The PostMessageA call is broken after the id argument, and its MAKELPARAM continuation is aligned under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and put the whole PostMessageA call on one indented line. In the header, IsHotKeyEmpty and the CHotKeyItem overload of HotKeyText have their bodies on one line, and the configured style probably expands short function bodies onto separate lines.

I'm taking only the formatter's output. I won't restructure anything, for example by pulling the lParam into a local variable, because that would be a code change dressed up as formatting. The arguments, the order of the modifiers and virtual key inside MAKELPARAM, and the inline bodies all stay exactly the same. Other files may need the same treatment, so that still needs checking. No new test is needed: the existing PostHotKeys test should still pass unchanged, and the formatter's check should come up clean.